Several types in the tunnel code have lowercase names (ownedAdapter, interfaceAddress, linkInfo, rtnlSocket and its nested message class). Elsewhere in the code, types use capitalized names. The types should be renamed to match that convention so the headers read consistently and a type is not mistaken for a function or variable. Behaviour must not change.

The adapter header declares `ownedAdapter` and uses it as the return type of `findOwned` and the parameter type of `openDevice`. `listAddresses` returns a vector of `interfaceAddress`. The netlink wrapper declares `linkInfo`, the `rtnlSocket` class and a private nested `message` class. Other types, such as `PersistentDevice`, `UniqueFd` and `Result`, are capitalized, so these few stand out. They read like functions or variables. I am making this a pure rename: `OwnedAdapter`, `InterfaceAddress`, `LinkInfo`, `RtnlSocket` and `RtnlSocket::Message`. Struct fields, member functions and the free functions such as `findOwned`, `parseLink` and `parseAddress` keep their names. Error texts stay as they are.

Every spelling has to move together. That means the declarations in the headers, the definitions in the netlink source, the adapter implementation that calls `RtnlSocket::Open`, and `checkSubnetCollision`, whose parameter is `const std::vector<InterfaceAddress>&`. `ipv4Address` also looks lowercase. It still needs a look, but I am leaving it out of this change. Any tests or other callers that name these types must be updated too, and probably some exist. No new behaviour needs a test. The existing tests and a clean build are enough to show nothing else shifted.